The DirectDraw video display class manages its own present window and render thread by hand. It holds a window pointer, a locked client-rect copy, a stop flag, a thread, and a mutex/condition-variable pair for interruptible sleeps, and it repeats the setup and teardown logic inline. This plumbing is generic and is probably needed by other render back-ends too. I want the window-and-thread lifecycle moved out so that this class keeps only the DirectDraw rendering logic. Observable behaviour must not change: create, destroy, show, reposition, sleep, stop checks, IsRunning and Window() all behave as before.

Today CVideoShowDDraw::Create returns early if m_thread is joinable. Otherwise it creates the present window through d3d::CreatePresentWindow, sets its geometry, and installs an expose hook that calls WndProc. It stores m_rect as a zero-origin rect of the requested size under m_rectLock, sets FLAG_INIT, clears m_stop and spawns the thread running RenderThreadProc. Destroy sets m_stop under m_sleepLock, notifies m_wake and joins, then releases the driver objects and the frame state, and finally deletes the window. SetPosition updates the geometry and the stored rect. Sleep waits on the condition variable until the timeout passes or m_stop is set. The render loop and the surface lock retry loop both poll m_stop.

None of that depends on DirectDraw. It is a generic pattern: a window owned next to a worker thread, with stoppable sleeps. I will fold it into a member, CRenderWindowThread m_host. It needs IsRunning, CreateWindow taking the parent, the rect and an expose callback, StartThread, StopThread, Stopping, Sleep, ShowWindow, SetPosition, WindowSize, Window and DestroyWindow. The header then drops the window pointer, rect, lock, stop flag, thread and condition variable. WindowSize and Sleep become inline forwards, and IsRunning and Window() forward to the host. I could have pulled this into a base class with a virtual RenderThreadProc. A member seems cleaner, though, because RenderThreadProc is already a protected virtual here, probably overridden by tests. Composition keeps that hook where it is and avoids mixing two inheritance roles.

Ordering matters and must be kept. In Create, the window is created before FLAG_INIT is set and before the thread starts, so the first pass of the render thread sees a window. If CreateWindow fails to produce one, the existing comment still applies: the thread finds no driver and reports it. m_host.Window() must then return null, and InitDDraw will pass that to SetCooperativeLevel and SetClipper exactly as before. In Destroy, the thread must be stopped and joined before ReleaseAll. The driver objects are render-thread-only, and the window must outlive both the join and the release, since the clipper is bound to it. So DestroyWindow stays last.

Stopping() must read the same flag that StopThread sets before it notifies. That way the lock-retry loop in CopyFrameToSurface and the main while loop still exit promptly, and an in-progress Sleep wakes immediately rather than at the end of its timeout. StopThread has to be safe when no thread was ever started, because the destructor calls Destroy unconditionally. DestroyWindow must likewise tolerate a null window. The old code relied on the tracking pointer clearing itself if Qt deleted the window with its parent, so the host should keep that kind of tracking. Create called a second time while the thread is running must still return true without side effects. It is also worth confirming whether StartThread resets the stop flag, as the old code did, so that a Create after a Destroy actually runs.

The header now includes the new render-window-thread header. The standard thread and condition-variable includes may no longer be needed here, but they can stay for now. Other display classes could adopt the host later, but that is outside this change.

Tests should cover these points. Create sets IsRunning and Destroy clears it. Destroy returns quickly even when the render thread is parked in a long Sleep. Window() is non-null after Create and null after Destroy. SetPosition sets FLAG_RESIZE and WindowSize reports the new size at a zero origin. Destroy on a never-created object does nothing harmful. Create after Destroy starts a fresh thread.